Renaming a document accepts names that produce unusable files. A name made only of dots produces a hidden file, and a name ending in a dot cannot be opened on Windows. Rename should tidy such names the same way generated file names already are, and ask for a name when nothing is left.

Today `rename_document` trims the wanted name and drops a ".pdf" ending case-insensitively. It then runs `tidy_file_name` through `without_reserved_prefix`, which keeps the store's leading "_" out. Nothing strips leading or trailing dots. So "..." or "Bericht." comes through as a base name, while `file_name_from_title` already strips both. I'll move that stripping into a shared `without_blanks_and_dots_at_ends` and use it in both places. It also repeats the trim and the dot removal until nothing changes, so a name like "x. ." ends up as "x". The old one-pass version in `file_name_from_title` would not get there.

In rename I'll wrap `tidy_file_name` together with the new function in one lambda and hand that to `without_reserved_prefix` as well. That way "_." or "_ ..." also reduces to empty and hits the `please_give_a_name` error. The helper returns a view into the temporary from `tidy_file_name`, so I copy it into a `std::string` within the same expression.

Tests should cover:
- "..." and "_." give the error.
- "Bericht." and "Bericht. ." give "Bericht".
- ".versteckt" gives "versteckt".
- Inner dots as in "a.b" stay.